The store page needs to show a search summary whose title bolds the searched word inside one of its parts. The title label escapes every part it is given, so any markup a caller adds shows up as literal text. Callers that pass plain text must keep the escaping they get today.

Right now `TitleLabel::setTitle` HTML-escapes all four parts. It then fills them into the bold/green template with a single four-argument `arg()` call. That single pass means a "%" inside a part is never read as a placeholder. The store tab's search result wants a fourth part like "款<b> Tool </b>相关软件", and escaping turns that `<b>` into visible text. I could drop the escaping from `setTitle`, but then every existing caller that passes raw names would start feeding markup through. A flag argument would make each call site harder to read.

Instead I'll keep `setTitle` as it is and have it escape the parts and forward them to a second entry point. That entry point takes parts that are already HTML and fills the same template in one pass. The store tab then has to escape the user's search text itself before it wraps the text in `<b>`. Tests should compare the label's text against the expected search title. A search term containing "%", "<" or "&" should come out intact and escaped.